A new compound surface can be created or stored under a name whose "<stem>.xml" already belongs to another surface in the same folder, such as a gridded, CUBE or tile-store surface. Its metadata then overwrites the other surface's. Creating or storing should be refused instead, and the existing surface should stay untouched.

Today KIVOCompoundIO::create moves the metadata in, recovers any leftover transaction for m_folder + m_name, and pins m_headerPath. It never asks whether another kind of surface with the same stem already keeps its metadata in that shared "<stem>.xml". store opens a NORVAFileTransaction, guards the pin and writes the header straight away. So a compound made beside, say, a gridded surface of the same name silently takes over that surface's metadata file. The shared utilities now have checkNameFree and requireNameFree. The gridded, CUBE and Kestrin paths use them, and the compound path has to match.

In create I check the name after the metadata is taken but before the recover and pin. That way a refusal sets m_status to kNameTaken and touches nothing on disk. In store, a check at create time alone is not enough, because another surface could appear in the meantime. So I call requireNameFree on the transaction right after guard and before the header is opened. When m_headerPath does not exist yet, it checks now and registers a re-check that runs while the commit holds the folder. An existing compound being rewritten is left alone. A test should create a gridded surface, then a compound of the same stem, and expect kNameTaken with the gridded surface's files unchanged. A second test should add the gridded surface only between the compound's create and store, and expect store to refuse.